There is no way to record the budget that the owners' meeting approves each year. The meeting sets an amount for each expense type, plus the income expected and what it is for, and today none of that can be stored. Store these per year so that actual spending and income can later be compared against what was approved.

The schema is built up by numbered version arrays of SQL statements that run() executes in turn. Version 10 already adds apartment_shares and the levy share columns. I am extending that same step rather than opening a version 11. This only holds up if version 10 has not yet reached any real database. I probably need to confirm that, because a database already at version 10 would never get the new table.

I want one table for both sides of the budget, with a kind column constrained to 'expense' or 'income'. The alternative is two near-identical tables, and one table keeps the queries and the UI code symmetric. The name column holds the expense type or what the income is for, as free text. Amounts are integers, matching the other money columns, probably in cents. A CHECK requires amount to be greater than zero, so an empty line means no row at all. UNIQUE (year, kind, name) stops duplicate lines, so editing a line has to update or replace the row, not insert another. Whatever code reads and writes budgets also needs writing. Tests should pin the schema: a kind outside the two values, a zero or negative amount, and a duplicate year/kind/name should each be rejected.